When saving a Gaia DR2 catalogue fails, the "Unable to write …" message can lose the most useful part. With a long path, what is shown appears to be a cut-down form of it, and since the file's name sits at the end of the path, the user often cannot tell which file failed. The message should carry the whole target path, every time the save fails: when the file is opened, while rows are written, when it is flushed, and when it is put in place. The shared write-error wording elsewhere in the program should behave the same way.

In GaiaDR2Collection, each write failure builds its message by passing the path through QuoteForMessage. That covers the failed fopen in StartStore, a short fwrite in StoreNext, a failed fflush or fsync in FinishStore's failure lambda, and the error from filesystem::rename. QuoteForMessage probably shortens long strings for display, and for a path that takes away its end, which is the file's name. The failure is real but the message points nowhere useful. The shared WriteLead helper, used by Refuse to build FileWriteError, makes the same mistake, so I am fixing it there too, with a short comment on why the full path is kept.

The fix is to join the plain path string into the message in all four places, keeping the "Unable to write <path>: <reason>" shape and the strerror or renameError.message() reason. I could have added a "don't truncate" option to QuoteForMessage instead. But nothing in these messages seems to need quoting or shortening, so dropping the call is simpler and matches WriteLead. StoreNext reports fileName_ as the caller passed it, while the other three report the path resolved from ResolveWriteTarget. I am keeping that difference as it is. I still need to look for other write-error sites that use QuoteForMessage.

A test should give a long target path in a directory that cannot be written to, and check that the error message contains the complete path, including the file name at its end. Separately, I am fixing the grammar of the skipped-sources note: one skipped source should read "1 source without parallax skipped". The import test's expected text changes to match, and a small test covers the counts 0, 1 and 2.